The sock-diag reply parser only understands dumps. It turns each socket message into a table entry, and it drops anything that does not fit the table's IPv4 form. We now need to ask the kernel about one exact socket and read its answer: the socket as the kernel names it. That means its family, its full local and remote addresses (an IPv4-mapped IPv6 address stays mapped), its ports and its cookie for later requests, or the kernel's refusal as an error. Replies of the request type that covers both families are also ignored today. They should count as sockets.

Right now `Walk` handles the framing of one datagram. It checks the sender and the sequence, turns NLMSG_ERROR into an errno through `ErrnoOf`, and rejects short payloads with `Broken()`. Only messages of type SOCK_DIAG_BY_FAMILY count as sockets. For each one it builds a `Socket` with `ToSocket`, and it calls the callback only when that conversion succeeds. So the conversion step decides what the callers ever see. Any message of type TCPDIAG_GETSOCK is silently skipped, even though it carries the same `inet_diag_msg` payload.

An exact-request answer needs what `ToSocket` throws away. That includes the real family, all sixteen address bytes and the cookie. So I am changing the contract of `Walk`. It hands the raw `inet_diag_msg` to the callback, and `ParseTcpDiag` and `ParseUdpDiag` each call `ToSocket` themselves and skip the message when it fails. Their behaviour should stay as it is. I could write a second walker for the exact answer, but that would copy every framing check: sender, sequence, error-code range and truncation. Two copies of those checks would drift apart. Widening the accepted types to include TCPDIAG_GETSOCK happens in the same place, so dumps gain it too, and short payloads of that type fail with EBADMSG exactly like SOCK_DIAG_BY_FAMILY.

The new `ParseDiagSocket` fills a `std::optional<DiagSocket>` only while it is still empty, and only from an AF_INET or AF_INET6 message. The first matching socket wins, which suits a request that should produce one socket. The addresses are copied whole. For AF_INET, everything past the first four bytes is zeroed rather than trusted, so an IPv4 answer compares cleanly. For AF_INET6 the bytes are kept as they are, so a mapped address such as ::ffff:127.0.0.1 stays mapped, and the family says AF_INET6. Ports are converted to host order. The cookie goes into the struct so a later request can name this socket.

The edge cases are these. A message with another request's sequence that comes before ours must not be taken. A datagram from anyone but the kernel must leave `found` empty. A kernel refusal such as -ENOENT must come back as Status::Error with ENOENT, and nothing must be found. A datagram with no NLMSG_DONE yields Status::More, which the caller will probably read as "keep receiving". I need to check whether that is right for an exact answer.

In the test file, the `Datagram::Socket` helper gets a trailing `type` parameter that defaults to SOCK_DIAG_BY_FAMILY. That way every existing case builds the same bytes, and the new ones can emit TCPDIAG_GETSOCK. The framing table gets two rows. A TCPDIAG_GETSOCK socket followed by Done counts as one socket, and a short payload of that type is EBADMSG.

A dedicated test should pin down the exact answer. It should skip a foreign-sequence socket, take the mapped IPv6 socket with its bytes and ports intact, and ignore a later socket. Then it should zero the tail of an IPv4 answer, find nothing from another sender, and report the ENOENT refusal. The helper builds messages with no cookie, so that test leaves the cookie unchecked.